Decode results keep every annotation as a separate full object in a plain list, so long captures that produce many annotations cost a lot of memory and time to build, sort and walk. The results should hold annotations in a more compact form, while the decoding tests keep checking the same things: the received UART text and where the first whole "Pinprobe" starts.

The decoded annotations in the result are moving from a vector of whole `Annotation` objects into a dedicated store. Indexing into the store now gives back a lightweight `AnnotationRef` by value rather than a reference into the container. New entries go in through `add`, and cheap accessors such as `startOf` and `classOf` are meant for hot paths like sorting rows and searching. The row builder, annotation model and search code are already switching over. This test file still relies on the old container. `rxText` binds `const Annotation&` to an indexed element. `showHandMadeRows` calls `push_back`. `messageStart` collects `const Annotation*` pointers with a range-for. None of that fits a store that returns refs by value.

In `rxText` I take `AnnotationRef` by value; its `texts` and `annotationClass` read the same way as before. In `showHandMadeRows` I build an `Annotation` as now and call `add`. Pointers to elements no longer exist, so `messageStart` collects indices of the uart class-0 annotations. It reads texts through `store[...]` and returns the start through `startOf`, which avoids building a ref just for one field. The window logic stays as it is: with fewer than eight matches the loop never runs and the result is `std::nullopt`. The existing tests should still pin the same RX text and the same "Pinprobe" start, showing the store keeps insertion order and content.